MAC-address comparison is written over and over: two files each keep their own private helper, and other code calls wlan_memcmp with CORA_MAC_ADDR_LEN inline. One shared adapter-level comparison should replace them, keeping today's results, so the test cannot drift between call sites.

Today same_addr in the receive path and same_mac in the scan code both return wlan_memcmp over CORA_MAC_ADDR_LEN compared to zero. The station lookup, the P2P device search and the ad-hoc broadcast check in the WPA key ioctl repeat that expression inline, and the key ioctl keeps its own local broadcast array. I will declare one helper next to wlan_memcmp in this header and implement it the same way. The header comment says that without the OS comparison the addresses count as different. That holds only if wlan_memcmp gives a nonzero result when os_memcmp is missing, which I still need to confirm. The byte-format header gains a plain loop, cora_same_mac, and I could use it instead. I keep the adapter version here because these call sites already go through the OS callback, so their behaviour stays exactly as it is.

Every caller has to switch over. The key ioctl can compare against the shared CORA_BROADCAST_MAC, and the now-redundant PAVO_PEER_BROADCAST constant goes away. A test should check that equal addresses match, that addresses differing only in the last byte do not, and what happens when the OS comparison is absent.